The INI document fuzz check only tests the document against itself: it parses, writes back, parses again and compares the two readings, and it checks that a set value reads back. A parser that misreads a line the same way every time passes, as does a set that quietly rewrites comments or lines elsewhere in the file. The check should also hold the document to the file's own text. Written back unchanged, a UTF-8 file keeps its lines. Section names and values read as the lines say. A set touches only its own line or appends its section and key.

Today `checkIniDocument` parses the input, serializes it, reparses that, and compares `viewOf` for the two documents. `checkSet` copies the document, calls `setValue`, serializes, reparses, and checks that the key reads back as `kNewValue` and that the rest of the view is unchanged. Every comparison is between two outputs of `IniDocument`. Nothing is compared with the bytes the fuzzer gave. A consistent misreading therefore passes: a value trimmed wrongly, a header taken as a key, a section lost. The view also probably carries no comments or blank lines, so a set that drops or reformats them goes unnoticed.

I want an independent reading of the text. A reference reader, `referenceIniLines` with `lookupEntries`, gives each line's kind and each key's value as a plain lookup would find it. It returns nothing when the text has no plain reading, and in that case `checkValues` stays silent and does not guess. Otherwise the document's `sectionNames()` has to equal the list of header names, one per header line, in file order. Each entry's value, or its absence for a bare name, has to match `doc.value`. The same reference reader is used elsewhere, in the Windows profile check, and the same header's `referenceValue` is used in the LED simulation and PHY template checks. That keeps one definition of what the text says. I still need to confirm that the reference header provides `rawLines` with its `lines` and `crlf`, since I rely on both here.

For an unchanged write-back, I compare exact bytes rather than just the view. The expected output keeps a leading UTF-8 BOM, then each raw line followed by the one ending the file uses, CRLF or LF according to `crlf`. That also pins down a final line with no newline: it gains the ending. I skip this for input starting with FF FE or FE FF. UTF-16 text does not split into lines byte-wise, so `utf8Text` guards both this check and the set check.

For sets, `checkOtherLines` splits the document's own serialization before the set and the written text after it. It takes the longest common head and then the longest common tail. The tail loop is bounded by `was.size() - head` and `now.size() - head`, so the two never overlap, and the subtraction cannot underflow because head is at most either size. What remains may be at most one old line and at most two new lines. That covers three cases: a changed line (one for one), a key added to an existing section (zero for one), and a new section with its key at the end (zero for two). I compare against `original.serialize()` and not the raw input so that line-ending normalization is not blamed on the set. The failure message names the line where the difference starts, at `head + 1`. This runs before the reparse, so a rewriting set is reported even if the value reads back.

One edge case: with a BOM, the first raw line carries those bytes in both texts. A set that changes the first line still counts as a single changed line, so that is fine. Duplicate headers go into the expected section list once per header line, so the document has to report them the same way. If it merges them, this check will say so, and I will need to decide whether that is a real fault.

Tests should pin down four things. A CRLF file and an LF file each keep their ending on write-back. A BOM survives. A comment next to a set key stays byte for byte. Setting a key in a missing section appends exactly a header and a key line. UTF-16 input and text the reference reader declines are both accepted without a report.